The practice window has several rough edges. On a dark desktop scheme, the input boxes and the elapsed-time display keep their white backgrounds but take the scheme's light text, so the text practically disappears. When no practice text is found, the guide timer keeps offering to reload the same missing file, and the user cannot reach the level dialog. Failing to save the window position at quit should not pop up a message. The window's two timers also run on the real clock, so tests cannot make them tick when they choose.

Today the main window owns two QTimer members, Timer1 and timercount, with their intervals and timeout slots wired up in the constructor. Tests cannot control them. A test can call Timer1_Timer directly, but it cannot say "100 ms pass" and have only the timers that are running fire. It also cannot model time passing while a message box is open. The window already takes its clock, messages, browser, random source and settings through Platform. Timers belong there too, so I'll add a Tickers service to Platform and have the window ask it for two tickers, each built from an interval and a callback. The members become owning pointers to Ticker, and every start, stop and isActive call goes through the pointer. The header can drop QTimer and forward-declare Ticker. The test Session gets a manual implementation: its tick elapses the Timer1 interval and then processes events, and its message double lets every interval pass while a box is open.

The missing-text lockout comes from Timer1_Timer. When loadText finds a problem, it reports it and sets run.flgnotext. The next tick then scans linetext for a non-empty line. Every line is empty, so nowcnt reaches 5 and the user is asked the blank-lines question. Answering yes calls Form_Load, which reads the same missing file again and restarts Timer1, so the loop repeats and the level dialog is never reachable. I'll treat flgnotext like isDone: stop Timer1 and return before the scan. A comment will record why. While I'm there, the error title used for the problem report and the blank-lines question moves to the shared errortext::title instead of a main-window string.

For the dark scheme, the rule is that any control that paints its own light background must also set its own text colour. The txtin style sheet sets a white background, so it also gets color: black. lbltime_ fills a white Window role, so its palette needs WindowText set to black as well. The on-screen keyboard's keys and finger labels are in the same position, which probably means the keyboard widgets need the same treatment. The about box's link should follow the desktop's Link colour rather than a hard-coded blue. Form_Load also refreshes the keyboard's frames through keyboard_->refreshFrames after resetting the guide. I should check that this restores the key frames the run relies on.

Saving the window placement in Form_Unload currently uses store.write. If that reports failures, the user sees a message at the moment they are quitting. Nobody is waiting for the placement, so these four writes should use tryWrite and stay quiet. Other settings writes stay as they are.

The about page caption changes at the same time: supportpage::caption takes the address and shows its readable path. frmAbout looks the address up once and keeps it in address_, so the caption shown and the page opened can't drift apart. The old readablePath helper and the tooltip can go.

For tests, I want a dark-palette case: set Window, Base and Button dark and the text roles light, start a session, type, tick timercount, then grab txtin(0), lbltime, a keyboard key and a finger label. Each one must contain some dark ink pixels, and the app palette must be restored afterwards. Existing assertions on Timer1 and timercount activity switch to the pointer form. The missing-text test should confirm that ticking after the report no longer asks the blank-lines question and that the level dialog stays reachable.